The ship editor lets users edit component animations (frame times, total time, loop type), but they cannot see them move in the 3D view. Users want to preview and play a ship's animations in the view, from the menu and from the animation editor, without altering the saved file.

The strings header holds the user-facing text: menu entries like "Recent &Files" and "&Checks", pane titles, and so on. Playback needs its own text. The View menu needs a "Pre&view" toggle, which has to agree with the new checkbox, and a Play/Stop entry whose text flips as the timers start and stop. The animation dialog needs a Play/Stop button. The file format does not define exactly how frame times, Total Time and the loop type map to motion. So the view makes an assumption, and I want it stated in a tooltip on the button and the timing fields: frame times are absolute moments, there is a lead-in from the modelled pose, the last frame holds, and Stop/Play/Loop/PingPong behave as described. The tooltip should also say that nothing is saved.

Keeping the wording in the strings header matches how the rest of the UI text is kept. The dialog and the playback controller probably read these strings rather than hard-coding them. A test should trigger Play and check the entry reads "Stop". It should check that Space toggles playback only while the view has focus and that an edit stops playback. It should also check that the dialog button flips between "Stop" and "Play".